Writing a governance certificate has a few rough edges. If something already sits at the temporary path, the write either fails outright (a symlink) or goes through it (a hard link, which is opened and truncated). A target that is a symlink, FIFO or device is silently replaced by the rename. A directory target is only refused after the temporary file has been written. A directory-sync failure after a successful rename is reported as "failed to persist" even though the new certificate is in place. I want clear, early refusals, leftover temporaries handled, and the sync failure reported as a warning instead.

Today `write_certificate` builds a full temporary path with `temporary_path_for` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes and fsyncs the file, renames it over the target by path, and then reopens the parent by path to fsync it. `O_NOFOLLOW` makes a symlink at the temporary path fail with too-many-links, which the current test pins down. A hard link is a different case: `O_TRUNC` opens the existing inode, truncates it, and writes the certificate into whatever file it shares. Every step also resolves the parent by name, so the steps are not guaranteed to act on the same directory. Finally, `sync_directory` failing turns the whole call into an error even though the rename already put the new file in place.

I'll open the parent once with `O_PATH | O_DIRECTORY` and do every step relative to that descriptor: the stat, the unlink, the `openat`, the `renameat` and the directory sync. `O_PATH` needs no read permission on the directory, which keeps the write usable in a write-only directory. The sync then has to reopen "." for reading through that descriptor, and that reopen can fail on such a directory. That failure is one more reason to stop treating a sync error as a write failure. For the temporary file, I'll unlink any stale entry of that name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A planted symlink or hard link is removed and never opened. I prefer this to simply failing, because a leftover from a crashed run with the same pid would otherwise block every later write.

Before writing anything, I'll `fstatat` the target name with `AT_SYMLINK_NOFOLLOW`. A directory gives "Is a directory". A trailing slash gives "Not a directory". Anything that exists and is not a regular file gives the project's `FileError::not_regular_file`. That covers symlinks, including dangling ones, and FIFOs. A missing target is fine, and any stat error other than ENOENT is returned. Targets with an empty file name need care. An empty string should be "no such file or directory". Something like "directory/.." yields no name, so it should be "Is a directory" up front, not a temporary written under `kDefaultFileName`. The directory check runs before the trailing-slash check, so "dir/" that names a real directory still reads as a directory.

The return type becomes a small struct carrying `directory_sync_error`. The header comment needs updating to match. The build-certificate command should print a warning when that field is set and still exit 0. I'll compute the summary line before writing so it is ready either way. Since I'm pulling the name-building out into a helper, I'll append piece by piece rather than chain `+`, because GCC 12 at -O3 flags the chained form as an overlapping copy. The same pattern in the CLI quoting and help text needs the same treatment.

On failure after the temporary exists, whether in the write, the fsync, the close or the rename, I'll `unlinkat` the temporary and return the first error. Any existing target stays untouched.

Tests should plant both a symlink and a hard link at the temporary path. In each case the write should succeed, the victim should keep "untouched", the target should hold the encoding, and the directory should contain only "cert.json" and "victim". A second test should cover link, dangling link, fifo, directory, "directory/.." and "file/", each with its exact message. It should then check that nothing changed and no stray names were left.